When the icon template file or a year's month-icons file can't be taken in whole, the program still saves over it later with only what it managed to load. That happens when the file has more placements than a month holds, or when its lines don't end the Windows way so several placements run together as one line. The user then loses placements silently. Such a file should be reported and left untouched on disk until it reads cleanly.

Separately, after the template is saved and the view goes back to today, the date selector should show that date too.

Today `ReadIconLines` reads the file with `readLines` and raises `SubscriptOutOfRange` when `listed + lines.size()` exceeds `MostIcons`. It returns the lines otherwise. `ReadTemplateTags` and `Read1MonthIcons` catch the error, so nothing from that file is kept. Nothing remembers the failure, though. `SaveTemplateIcons` and `Save1MonthIcons` later write `NonEmptyTags` of the in-memory arrays straight back to the same paths. A file the program could not take is therefore replaced by whatever little was loaded, and the placements the user had are gone.

The line-ending case is quieter. A file written with bare line feeds probably comes back from `readLines` as fewer, longer lines, each holding several placements joined by a line feed. Those get stored as single tags and written back merged. No caption or placement legitimately holds a line feed. So I treat such a line as proof that the file did not read whole, using `requireWindowsLineEnds` with the file's name so the report can say which file it was. The marker table and icon-tag readers make the same check, and I want these two files to behave consistently with them.

The save happens long after the read, so the failure has to be remembered somewhere. Re-reading at save time would be wasteful and could disagree with what is in memory. I pass a `FileWholeRead` from `markingsState` into `ReadIconLines`: `templateIconsRead` for the template and `monthIconsRead` for the month file. `readWhole(path)` is called only after every check has passed. Any `RuntimeError` inside the function calls `stoppedAt(path, e)` and is rethrown, so the callers' existing reporting stays as it is. The save functions call `checkWhole(path)` before writing. Its raise lands in their existing catch blocks, so the save is reported as failed and the file is left alone. In `SaveTemplateIcons` the template stays in the editor for another try, as the comment there says. Keying the record by path probably matters for the month file, since `ThisYear` decides which file is meant. For that reason I pull out `MonthFileName()`, which gives both the path and the name used in messages.

A few edge cases. A missing template is still created empty before the read, so it reads whole and saving works. In `Save1MonthIcons` the check comes before the year folder is made, so a refused save creates nothing. The overflow check stays after the line-end check, so a merged file is reported for its line ends rather than its count. Whether `readLines` on a missing month file raises, and so blocks a later save, needs a look.

In the handler that unloads the month form and resets `SelectedDate` to `today()`, the date selector was left pointing at the old date while the year calendar moved. Calling `ShowDateInCombos()` before `Show1YearCalendar()` keeps the selector's arrow on the date the view goes to.

Tests should pin down several things. A template or month file with line-feed-only endings must fail to read and fail to save, with its bytes unchanged afterward. A file with too many placements must behave the same way. A clean file must read and save normally. A failed read followed by a successful re-read of the same path must allow saving again. After the template save the selector should show today.